Writing a key into a large INI section costs more than it should. The head search first reads on past the section's head to find where the next section starts, and then the planner reads the whole section a second time. A key write should read the section once and stop near the next head, without reading the rest of the file. The outcome must stay exactly the same as today, for any piece size. That includes heads preceded by blanks, lines that start with "[" but are not heads, and detecting CR versus CR LF for the file's line ends.

Today `planOn` runs the `HeadReader` over the file until its `match` callback has seen our head and then the head after it, which it keeps in `after`. It then calls `planInSection(head, end, lastSection, …)`, which reads from `head` to `end` again in pieces through `LineScan`. So every byte of the section is read twice, and for a big section the first pass does nothing useful except find the end. The second pass already splits the section into lines, so it can tell where the section ends by itself.

I will make `LineScan` report whether each line is a head, and it has to do that incrementally because a line can span many pieces. A small state per line is enough. It starts at blanks only. After the first non-blank it becomes either "other" or "seen [", and "seen [" turns into "head" once a "]" appears later in the line's bytes. I only classify while the state is still blanks or bracket, so long ordinary lines cost nothing after their first non-blank byte, and the state resets in `endLine`. `ScannedLine` gets the flag. In `planInSection`, the first line (our own head) is skipped as before. The next line flagged as head sets `ended`, and `take` ignores everything after it. The read loop now runs to `size` and stops once `ended` is set, and the "body over and nothing unfound" early exit stays.

This also changes how the end is defined. The old end was the next head's "[" offset, and the blanks before it were handed to that head through `finish(lastSection, …)`. Now the whole line, blanks included, is the head line, so the section ends at that line's start, which is what the line model says. A last line without a line end can always be passed through `finish(true, …)`, because if it is a head, `take` drops it. Bounds that used `end`, such as the one-byte lookahead after `lastOfBody.next`, now use `size`. That lookahead only decides the line-end form, so reading into the next head's line is harmless.

In `planOn`, `match` now stops as soon as our head is found, and `finish` runs only if no head was found. One thing breaks as a result. Previously the loop kept reading past the head, so a first line end that was a CR at the very end of the head's piece got resolved by the next piece. Now the loop can stop right there, so when `crAtPieceEnd` is set, no line end is known, a head was found and more bytes follow, I read one more byte to choose "\r\n" or "\r". The loop variable `offset` has to live outside the loop so that this read can reach the byte after the last piece.

While I am in the hot loop I also want a cheaper skip for non-UTF-8 encodings. A table `lengthWritten` records which key lengths are written at all, so most lines are rejected with one lookup instead of a loop over every write. I switch the small per-call containers to `std::vector`.

The tests should cover, at piece sizes from 1 up to large: a next head cut across pieces, a head after blanks, a head at the end without a line end, "[broken" with no "]" (not a head), "]" far along an ordinary line, a key found after the body has ended, and the last section. The result must match planning each write in turn. For small pieces I also want to check that reading stops shortly after the next head's "[", so that nothing past the end is read.